When a control on a page hides or is disabled, for example as the page swaps in what replaces it, Orca is told that the focus passes through objects along the way before it lands. On a busy desktop Orca speaks each focused object it reaches before the next one arrives, so users can hear fillers, nameless objects or controls that the focus only crosses. After Tab into the sources list, and after Space on the duplicates page, Orca should be told of exactly one focus change: the control that ends up holding the focus.

Today `focusNextPrevChild` catches Qt's attempt to move the focus of a hidden or disabled control along the window's chain. It calls `clearFocus()` on that control and then `keepFocusFrom`, which later moves the focus to a neighbour. Clearing the focus is itself a focus change, and the accessibility layer probably reports it, or reports whatever briefly holds the focus next. That is an extra focused event that Orca may speak before the real target arrives. The deferred lambda then gives up whenever any widget has focus, which works only because the focus was cleared first.

I will stop clearing the focus. The gone control keeps it until the queued step runs, which tells the screen reader nothing new. In the lambda, I still return if `gone` was deleted, if the scaffold is hidden, or if a different widget took the focus. A focus that still sits on `gone` now counts as free to move. There is one new case: if `gone` is visible and enabled again by then, it already holds the focus rightly, so I leave it alone. The header comment on `keepFocusFrom` should say that it handles focus that `gone` can no longer hold, and that it stays put if `gone` came back.

The existing tests only check words in the transcript, so a stray focused event on something with a real name could slip past them. I will read the Orca log that sits beside each screenshot. I take every "object:state-changed:focused (1, 0, [...])" entry after the last echo of the key and compare the whole list. After Tab it must be only "push button | " plus the control. After Space it must be only "push button | Preview". Comparing the exact list catches fillers, nameless objects and pass-through controls alike.